The ext driver tests have a hostile-input test that runs 500 rounds of random superblock and descriptor damage in a single test. It is long, it cannot be split across workers, and a failure does not say which stretch of rounds caused it. Each round should still use the same noise sequence as now, but the work should run as several independent tests, each naming the range of rounds it covers. This file also has its own hand-written attach-and-destroy wrapper, which repeats the one in the exFAT tests. The ext tests should use the same shared wrapper that those tests now use.

Right now RandomDamageGivesResultCodes is a plain TEST. It reads the base image once and builds the noise with RandomBytes(500 * 9, 99). Then it loops round from 0 to 499, damaging a copy at three spots per round and counting how many damaged images the driver accepts, and at the end it expects accepted to be greater than zero. As one unit it is slow, it serializes under a sharded runner, and a failure only reports the whole 500-round block. The file also defines a local Attached struct that calls Fs_AttachExt and then cleans up with Ext_Destroy and Mem_Free when rc is DISK_OK. The exFAT test file is moving to a shared AttachedVolume template, so this one should follow.

I'll make the test a value-parameterized TEST_P on an ExtHostileRounds fixture that takes a uint32_t start. The loop then runs from GetParam() to GetParam() + 100. The noise buffer stays sized for all 500 rounds and keeps seed 99, so each round indexes the same bytes as before and the damage is unchanged. Instantiating it with 0, 100, 200, 300 and 400 covers exactly the old rounds. A name generator gives each part a readable label such as rounds_0_to_99, which is what makes a failure point to a range. I could instead have cut the noise into per-part seeds, but that would change which images get tested. Keeping one sequence and slicing it preserves the coverage.

One edge case follows from the split. EXPECT_GT(accepted, 0u) now applies to each 100-round slice rather than to the whole run. It is a stricter check: each slice has to accept at least one damaged image. The original test may have passed only because some slice accepted images, so each part needs a run to confirm it still holds. The base image is also built separately in each part, which costs some time but keeps the parts independent. The comment above the test should explain the split.

For the wrapper, a typedef of AttachedVolume<ExtVolume, Fs_AttachExt, Ext_Destroy> to Attached keeps every existing use compiling, provided the template offers the same constructor, rc and volume(). I'll need to check that in volume/attached_volume.h, including that it frees the object after destroying it.